Function discovery spends too much time on large executables. Once the instruction reader has parsed an instruction's prefixes and opcode, it parses them again for each follow-up question, such as whether the instruction is a conditional jump on the flags or whether execution stops there (int3, hlt, ud2, int 29h). The prefix scan itself tests each byte against a long chain of comparisons. I want callers that already hold the parsed opcode to ask these questions without a second parse, and I want the prefix scan cheaper. Results must not change for any byte sequence, in 32-bit or 64-bit mode.

ReadOpcode walks the legacy prefixes one byte at a time. 0x66 sets OperandSize, 0x67 sets AddressSize, and lock, the two repeats and the six segment overrides are skipped. Any other byte ends the loop. After that, in wide mode only, a byte in 0x40–0x4F is taken as REX. Then an optional 0x0F escape is read, and finally the opcode. Each loop iteration also sets Rex back to zero, but nothing assigns Rex before the loop finishes, so that reset has no effect. Rex only ever comes from the byte right before the opcode. IsFlagJump and StopsExecution each take a byte span, call ReadOpcode themselves, and then test the opcode. A decode step that has already read the opcode for its own purposes still pays for two or three more reads whenever it asks these questions.

To remove the repeated parse, each predicate gets an overload that takes an OpcodeBytes. IsFlagJump only looks at TwoByte and Opcode, so it can be an inline in the header. StopsExecution also needs the bytes, because int 29h is recognised by the immediate byte at ModRmAt. Its overload therefore takes the OpcodeBytes together with the span. The existing span versions remain and simply forward to the new overloads, which keeps a single definition of each rule. For the prefix scan I want a 256-entry constexpr table that stores a kind per byte: operand-size, address-size, other prefix, or zero for "not a prefix". The loop then does one load per byte and ORs the kind into the two flags, in place of up to eleven comparisons. I also drop the dead Rex reset and add a comment saying that REX counts only directly before the opcode. Caching bytes.size() in a local is a minor tidy-up.

I considered a switch on the prefix byte. A compiler may turn it into a jump table, but a data table keeps the prefix set in one place that is easy to read, and testing a flag is branch-light. The table must mark exactly the same eleven bytes as before. Any missing or extra entry would silently change PrefixLength and the opcode for every instruction that uses that byte.

Several edge cases need to behave as before. An empty span, a span made only of prefixes, or a span that ends right after 0x0F must still return nullopt. Repeated prefixes such as 66 66 must still give PrefixLength 2, with OperandSize set once. In 32-bit mode, 0x40–0x4F is inc/dec and not REX. A REX byte followed by a legacy prefix still ends the prefix scan at the REX, so the legacy byte is read as the opcode, exactly as the old code did. For int 29h, the bound check on ModRmAt must stay in the moved StopsExecution.

The decode step in the traversal code, and probably the new discovery code, should call the overloads with the opcode it already has. That code still needs a look to find every place that calls the span versions right after calling ReadOpcode. Tests should check that the OpcodeBytes overloads agree with the span versions. The cases are 7x and 0F 8x jumps, which count as flag jumps, and loop/jecxz (E0–E3), which do not; CC, F4, 0F 0B, CD 29 and CD 2A; a truncated CD; and prefix runs that mix F0, F3, 2E, 65, 66 and 67, in both modes, with and without REX.